On a narrow window a long hint notice is drawn as one line and runs off both sides of the window. German hints such as the one about the covered enemy are long enough to overflow even at modest widths. The notice should break into several lines that stay inside the window, with some margin from its edges. The sign box, which sits beside the notice at the same edge, must still never overlap the notice once the notice grows taller than one line. Both of these should be covered by tests at small window sizes.

Right now DrawNotice splits the notice text into pieces, which are either plain text or key caps, and caches the text widths per notice string. Each frame it sums the widths into a single row. The box width is that sum plus 2*kPadding. The box height is one line height, which is the larger of FontLineHeight and KeyCapHeight when caps are present, plus padding. The box is centred horizontally, so when the sum exceeds screen_width it simply hangs off both edges. Nothing limits the width.

The fix is greedy word wrapping. I cut each text piece at spaces and keep the trailing space on each word, so adding up word widths still gives the same line width and drawing a word in place leaves the spacing intact. Caps stay whole as single units. I measure word widths once per notice text in a cached function, the way the old code cached text_widths. Cap faces are looked up each frame instead, because KeyCapFaceOf depends on the current device. The maximum line width is the screen width minus a side gap on each side and the padding. I clamp it to at least 1. A word goes onto a new line only when the current line is non-empty and the word would push it past the limit, so a single word wider than the limit still gets its own line instead of looping forever or producing empty lines. Each line is centred on its own width. Line pitch is line_h plus a small gap. The box height is n*line_h + (n-1)*gap + padding, and the box width comes from the widest line.

Another option is to clip the text or shrink the font. Clipping loses the hint, and the font is shared. Wrapping keeps the text readable and suits the word-based hints.

The height now varies, which breaks the sign box. SignBoxRect currently takes a bool notice_shown and assumes a notice one line tall, using FontLineHeight + 2*kNoticePadding. I change it to take the notice's pixel height, where 0 means no notice. I also expose NoticeBoxHeight from the notice module. It returns 0 when CurrentNotice is empty and otherwise runs the same layout function that DrawNotice uses, so the two cannot disagree. DrawSignBox then passes NoticeBoxHeight(). The header comments need to describe the new parameter and the new function. The layout sits in an anonymous namespace so that both callers share it without exposing its types.

Edge cases: an empty layout cannot happen, because I always start with one line, so max_element is safe. A notice made only of caps still gets caps-height lines. A trailing space on the last word of a line adds a little width, which is acceptable for centring. Because the cache is keyed on notice_text, the cached words refresh when the text changes. NoticeBoxHeight ignores expiry and only checks CurrentNotice, which matches the old behaviour of the sign box.

For tests, the sign-box overlap test should loop over no notice, a one-line notice and a two-line notice, with a height that grows by a font line plus the gap. A new test shows a long German hint, compares NoticeBoxHeight before and after setting the width to 320 and expects it to grow. It then draws the notice and checks that a pixel near the left edge, inside the side gap at the box's vertical position, is still the cleared colour, which shows that the box stays off the window's sides.